A resumed download continues the partial file on trust. If the server's file changed since the partial file was written, and no version check catches it, the result quietly mixes bytes of two different files. A resume should prove it continues the same file and otherwise start over, saying why in the trace log. Callers also need to know exactly which file was put in place.

Today `PartialFile::open(true)` reopens the partial file through `openOwnFile` and only drops the validator when there is nothing to continue. The download then asks for a range from the partial file's size, and it relies on If-Range alone. When no version is known, or the server answers a range anyway, new bytes get appended to an old prefix. I want the resume to fetch again a stretch that the partial file already holds and compare it. For that the transfer needs the file's bytes from some offset up to its end. `bytesFrom` reads them with `pread`, retries on EINTR, and returns empty when the offset is out of range or a read fails. A short range reply, one that ends before the overlap is fully seen, also counts as a different file. When the overlap differs, the download starts over. The trace log should say so, in the same wording `openOwnFile` uses for files it sets aside, so I factor that text into one helper and expose `noteNotContinued(reason)`.

Separately, `commit()` should record the device and inode of the written file after `fsync` and before the rename. `identity()` then returns it, which is probably so a caller can later confirm the target is the file it wrote. `FileIdentity` lives in web_download.h, so the header needs that include. Tests should cover three things. A changed overlap must restart the download and add the note. A short range must be rejected. The committed identity must match a stat of the target.